The threaded pair tests and the threaded response tests each carry their own copy of a helper that finds the first bit-for-bit difference between two double arrays. Two copies can drift apart, and the next determinism test would probably need a third. These tests need one shared comparison that any of them can call, behaving exactly as the current copies do.

Right now each test file defines a local `firstDifference` that walks two `std::vector<double>` arrays up to the shorter length and uses `memcmp` on each element. It returns the first index where the bytes differ. If no element differs, it returns -1 when the lengths match, or the shorter length when they don't. The bytewise check matters because the tests claim that one-thread and four-thread runs are bit-identical. An `==` comparison would treat -0.0 and 0.0 as equal and every NaN as unequal, so it would test something weaker than the claim. I want one test-support header (support/bit_compare.h) with this function in a `zktest` namespace as `firstBitDifference`. Both files include it, drop their local definitions, and call the shared version for the contacts and states comparisons.

The shared copy must keep the same semantics: bytewise comparison, the -1 sentinel, and the shorter length returned on a size mismatch. The callers assert sizes before most comparisons, but the function should not rely on that. Once the local copies are gone, each file's `<cstring>` include may be unused, so I should check whether anything else in those files still needs it. The test build also needs the support directory on its include path. The helper deserves a small test of its own: it should catch a sign-of-zero difference, report the index of the first mismatch, treat NaNs with identical bits as equal, and return the shorter length for unequal sizes.